A cached key-ordered record list is sometimes reused for the wrong index order. It can happen after an order is closed and a new one takes its memory address, or when its tree or the table's size has changed. The list must be reused only when it still matches the live order and table, so navigation never follows stale keys.

Today currentList decides whether the filter's keyList is still good by comparing list.order with the address of the current Order, and list.seen with order.cache().changes(). It also rejects an empty list. The address check is weak. If an order is freed and another is allocated at the same spot, the pointer matches. The change counter may also happen to match, because it belongs to the new order's cache. Nothing else ties the list to the actual tree or to the table's contents, such as appended records. So a stale list could be returned and used to walk records.

I will record more identity in the list when buildKeyList creates it: the order's bag pointer, headerOffset, root and table.count(). currentList will then require all of these to match, along with the existing checks. I prefer this to hooking order destruction to clear lists, because it needs no lifetime plumbing and also catches root splits and record appends. The struct needs the new fields.

A test should close and reopen an order so it gets the same address, and append records. It should then confirm the list is rebuilt, not reused.